StartBoot and StartProgram on CCommThread each take a std::string* fileError out-parameter. It repeats what the outcome already records in fileError, and most callers just pass nullptr. The file-open failure message should come from one place, the outcome. Every caller, including the fuzz target and the tests, should read it from there.

At present OpenFiles takes an optional std::string* fileError. On failure it copies the error into that string and also stores it in m_outcome.fileError under m_stateMutex. The header comment already says the outcome's fileError holds the message with the path and the system's reason. So the pointer is redundant. The GUI sheet, BoardRun, the unplug and silent-board tests all pass nullptr. Only the soak test and the kernel tests read it. I'm dropping the parameter from StartBoot, StartProgram and OpenFiles rather than keeping it as a defaulted argument. That way there is one channel for the message and no second copy can drift.

In the fuzz target the local fileError was never read; it only satisfied the signature, so it simply goes away. The soak and kernel tests need to read comm.GetOutcome().fileError after a refused start. Those tests should still check that the message contains the path and, for a missing file, "No such file". The header comment should also say that the result stays as it was when the files cannot be opened.